When the program closes while received orders' card numbers are still waiting for a locked keyring, the numbers stay unsealed on disk. Seal them at exit if the keyring can be read, within the exit's time limit. Also log, at start, any problem with crash dumps.

Today, when the keyring is locked, received card rows are only sealed later. A readable keyring call, or the poll, queues the sealing on the window's thread. If the member quits first, that queued work never runs. ExitInstance only clears the main window flag and then logs out within what is left of the exit's bound. I want ExitInstance to call XOrderSet::SealBeforeEnd with ExitMsLeft(KVDatabase::FileWorkBoundMs) before the logout. Sealing comes first because the logout matters less. Sharing the exit's bound keeps a slow keyring from holding the program open. SealBeforeEnd returns early when there is no database, nothing waits, or the bound is used up. If the keyring is still locked, it logs that the rows stay as they are. At the end, only the wait's own Cancel and its bound can stop the sealing, because the end has already been requested.

Separately, if installCrashHandler is set, StartupSteps logs CrashHandler::DumpFolderNote when that note is not empty. Without it, a crash could leave no dump and no reason why. A test should pin down that waiting rows become "kvs2:" at exit once the keyring is open. It should also check that they stay unchanged, with the failure logged, while the keyring is still locked.